While a word exercise is listening, every incoming audio buffer that carries speech makes the heap allocate, as each frame of a word gets its sample memory for the first time. This runs on the audio path, where allocating can stall or glitch. Once setup is over, listening should allocate nothing per buffer, even during a long word, and a test should guard this.

The vTrWordBase_c constructor sizes the recording's frames from the detector's windowSize, but a frame probably gets its sample storage only when SetSamples first runs on it. That happens while ProcessBuffer copies a word into the recording, so a word that keeps going allocates on the audio callback frame after frame. The fix I prefer is to fill every frame with a window of silence in the constructor, so the memory already exists and later SetSamples calls copy into it. The other choice, reserving lazily on first use, still allocates on the audio path. I need to check that SetSamples reuses its buffer when the length matches rather than reallocating. Filling every frame does make construction slower and uses more memory up front, and I accept that.

The test sends 150 quiet buffers of 224 samples first. The detector's queue fills once with its first hundred frames, and that one-time allocation should stay outside the counted window. Then it counts allocations across 300 loud buffers and 20 quiet ones and expects zero. It also checks that IsWord is true and RecPos is past 300, so a result of zero can't come from nothing being recorded.